The CadSource sample-model walk still reads every sample, including the large ones, under the sanitizer builds. The convert-verb test already skips samples above the size cap there. The walk should honour the same cap and the same XVELM_ALL_SAMPLES override, so sanitizer CI stays fast.

Today the size cap lives privately in the convert-verb test file as sampleSizeCap(). It returns XVELM_SAMPLE_SIZE_CAP when that macro is defined and XVELM_ALL_SAMPLES is unset, and UINTMAX_MAX otherwise. The loop there skips any file whose size is strictly greater than the cap. The CadSource walk calls sampleFiles() directly, so under the sanitizers it still walks the large models. Copying the helper into a second test file would let the two drift apart. I would rather move sampleSizeCap() into the shared sample header next to sampleFiles(), as an inline function. I would add sampleFilesWithinCap(), which drops the over-cap files with std::erase_if, and have both tests call it. The header then needs cstdint for UINTMAX_MAX and cstdlib for getenv.

There are some edge cases. A file exactly at the cap is kept. If every sample is over the cap, CadSource falls into its existing GTEST_SKIP, and that skip message names only the missing package, which may mislead a reader. For tests, the convert test's judged count and the CadSource walk should cover the same set. With XVELM_ALL_SAMPLES set, both should see every sample.